The Submit step always runs the dissimilarity run on a std::thread that it creates itself. A build with no usable threads, such as a web page, cannot run it at all. How the run goes beside the window should be chosen by the platform. The desktop windows should keep their own thread. A page should be able to run the run on the window's thread, with status texts, beeps and the end still arriving in order.

Today RunSubmission holds a std::thread. submit() starts the run on it, ended() joins it once the run has handed over its last report, and the destructor joins it if it is still joinable. Creating the thread and joining it are both fixed inside RunSubmission, so a platform with no threads has no other way to do it. I plan to inject a RunLauncher reference through the constructor. submit() will call launcher_.start with the same lambda. ended() and the destructor will call launcher_.finish(). That keeps RunSubmission's order of events the same and leaves the threading to whoever owns the launcher. Making RunSubmission a template, or putting #ifdefs around std::thread, would pin the choice at compile time and make the synchronous path hard to test on the desktop.

Workflow has to supply the launcher. WorkflowPlatform gets an optional pointer, and when it is null Workflow falls back to a thread launcher it owns. That launcher is declared after the handoff so that it, and its run, are gone before the handoff goes. One edge case is a launcher that runs synchronously. The run then reaches ended() from inside start(), so finish() must tolerate being called when nothing is left running. The destructor may also call finish() a second time, and that needs checking. Tests should run the workflow both ways. The second way uses a launcher on the test's thread, with a waker that delivers reports at once. In both cases the tests should check that status texts, the beeps and the end arrive in order and that a close during the run is put off until it ends.